The system tests for vx4-api on the simulated power board take longer than they should, and they repeat things the board and FIFO unit tests already cover. Several tests start the whole service only to check one thing, and some rely on fixed sleeps or long waits. The test that feeds the command FIFO lists every variant of every command. I want the file trimmed to what only a full running process can show: start-up, one line of each FIFO command kind, publishing to redis, clean stop on SIGTERM, and the basic board. It should stay just as strict and be quicker and steadier.

Right now every test starts its own vx4-api against the simulator. StartsWithTheCameraRailOnAndRefreshes waits for a first write of {0x06} on register 0 and then for at least ten reads. TermStopsTheServiceAndReleasesTheBus starts the process again, waits for two reads and sends SIGTERM. It then checks that SPI and GPIO 24 are closed and that GPIO 24 is left high. It reads the booleans out of the simulator's JSON by hand with json_at and json_object_get_boolean. The start-up test already has a running process, and the stop is the natural end of that run. So I'll merge the two into one test. It waits until there are at least two reads and at least one write, checks the camera rail write and the stderr/stdout markers, then sends SIGTERM and expects exit code 0 within 5000 ms. Waiting for ten reads proves nothing that two don't. The bus checks become sim->number("/board", ...) compared with 0 and 1, the same numeric accessor the other suites are moving to, in place of raw JSON walking.

FifoLinesBecomeRegisterWrites sends twelve lines covering pwm clamping above 255 and below 0, a missing argument, strip and more. How lines are matched belongs to the FIFO's own unit test. Here I only need to show that each kind of line reaches the board through the real process. So I'll send one pwm, low, leds_off, the four laser/camera toggles and one unknown line. The expected sequence is the start-up {0x06}, then pwm 255 on register 1, low as 0x09 at 255, leds_off as 0x00 at 255, then 0x0E, 0x0A, 0x0E and 0x06 on register 0. That makes eight writes, and the unknown line must add none. The FIFO is read on the main loop, not behind the API's marker. I'll keep waiting on the write count and add a comment saying why.

SavedSuspensionHoldsFromStart writes NV_PB_SUSPENDED through vx4_init_nv and vx4_write_nv, then sleeps a fixed 1000 ms and asserts zero reads. That sleep is the slowest and least convincing part of the file. The board unit tests already pin down that a suspended board reads only on triggers, counting reads across whole timer ticks. I'll drop this one here. Before relying on that, I still need to check whether suspension loaded from NV at start is exercised somewhere else, and add it at the unit level if not. With it gone, core/settings.h is no longer needed.

In the basic-board test, waiting for five reads before posting a reading is redundant. The wait on redis avr-voltage reaching 12.75 within 5000 ms already implies the board was refreshed.

The writes now use BoardWrite, which the motion and service suites also alias, in place of the local Writes::value_type. I'll drop gtest, fcntl, signal, unistd, cmath, memory, thread and support.h here. That only works if head_system.h brings in gtest, the signal constants, the chrono literals and the simulator helpers. That still needs confirming, and what it brings in has to cover SIGTERM and 5000ms.

What the tests must still pin down: the first write is {0,{0x06}}; stderr is exactly "start\nentering loop...\n" and stdout contains "WRITE: (0) 06\n"; SIGTERM gives exit 0 with SPI and GPIO 24 closed and GPIO 24 at 1; the FIFO gives the exact write sequence, with nothing from the unknown line; and redis publishing is unchanged.